When a large batch of records is appended, each record is first copied into the write-behind buffer, and only then is the buffer written to disk. The batch gets copied once more than it needs to. Records that fill the pending run should instead be written straight from where they are. If the write fails, records should still stay pending.

Today WriteBehind::flush writes tail_ as one contiguous block. Before writing, it reads the status and the bytes the run will cover, so that on failure it can truncate the file and put those bytes back. The bulk append loop calls appendBytes for the records that fill the run, which copies them into tail_, and then flushes. I plan to move that restore logic into writeRun, which takes a list of files::Piece and uses writePiecesAt, and to pull out writeHeader. Then flush becomes a single-piece run. flushWith can gather the kept prefix of tail_, the caller's records and the end byte into one write. I'm not adding a separate path that writes the records directly and then fixes up tail_, because that would split the run into two writes and make rollback messier.

joinsRunEnd has to be exact. It applies only when gathering is on, the offset is past the header, and the new bytes together with their end byte reach or pass the tail's end. Anything else goes through writeWithEnd and flush as before. On failure, flushWith puts the bytes back as pending through writeWithEnd and still marks appends due, just as a failed flush would. On the table side, appendAndFlush falls back to appendBytes plus flushWrites when status fails, when the file is shorter than the flushed records, or when the records don't join the run. I'll move the count and cursor bookkeeping into noteAppended so both paths share it. The rationed-disk test file needs writePiecesAt to count as one write and fail whole. Tests should cover a batch that fills the run, a failed flushWith that leaves the file size and bytes unchanged and the records pending, and a later retry.